Two trope cases go wrong today. The first is azla with a paseq written on the same letter. That letter carries one combined accent string, "63" followed by "05". It is read as one mark, so the word gets the wrong main and second tropes. It should read as a paseq standing after the azla (kadma), just as when the paseq sits on its own letter. The second case is the pause after sof pasuk. It uses the same divisor as tipcha. A reader takes a long breath at the end of a verse, so that pause should be clearly longer than the others.

Right now WordTropes walks the letters from last to first and pushes each non-empty accent string, whole, as one accent, keeping at most three. A letter whose accents are "6305" therefore becomes a single unknown accent and never matches "05" as a paseq. I want to split such a string. When it is longer than two characters and ends in "05", I push "05" first, then the rest, both at the same syllable and both still within the three-accent limit. Since the walk runs backwards, this puts the paseq after the azla, which is the order the existing pesik rules already expect. Adding a new combined code to the trope tables instead would duplicate all of the pesik logic.

For the tests, the first case is azla-with-paseq after a mahpach at index 0. It should give KADMA at syllable 3 and MAPACH at syllable 1, so the pesik yields to the two tropes before it, as in the existing "pesik with two tropes before it" row. The second case is azla-with-paseq alone. It should give PESIK then KADMA, both at syllable 3.

For the pause, PauseDivisor now returns an int, and sof pasuk falls through to the default of 6. I am changing the return type to double and giving SOF_PASUK 0.625, so the base pause is divided by less than one and grows longer. The test table's divisor column becomes double, and SOF_PASUK moves out of the divisor-6 group. Callers of PauseDivisor probably do integer arithmetic with the result and need a look. The song builder test expects 1500 / 0.625 / 2, which is 1200, at the end of the verse.